When a file is refused as not being a LightWave object, the start-up arrow can vanish from view until a good file loads. The refused read apparently leaves odd extents that the view centres on. A refused file should leave the view framed as it was, keeping the arrow visible.

Right now LoadObjectFile hands the stream to ReadLightWaveObject and, on a zero return, just returns kRefused. By then the reader has already written its seed values, which are about a million units out, into model.extents. Centring and framing later use those extents, so the arrow, which stays up until the first good load, gets pushed out of sight. I could make the reader stop touching the extents until it succeeds. But the extents serve only centring and framing, so it is simpler and more local to save model.extents before the read and put them back when the read is refused. The header comment should then say that a refused file leaves the extents as they were before the read.

The existing refused-file test should also paint after the refusal and check that the origin is still covered, meaning the arrow can still be seen. It should then confirm that a good load afterwards still works. Separately, an options test waits for focus with QTRY_COMPARE inside a handler, which probably keeps the ending message-box loop on the stack. I will add a When helper to the test utilities. It polls from the event loop, runs the rest once the focus is ready, and fails after a timeout.